When the panel cannot find a usable place for its single-instance lock, it currently gives no sign of this, so a second panel may start unnoticed. It should keep running but say on stderr that it is running without the lock, and why. The "already running" message should keep naming the lock path.

Today main calls window.panel().OnLoad(). If that fails, it prints that another panel holds hv::ui::InstanceLock::Path() and exits with 0. Nothing is reported when no suitable lock location exists, so the user never learns that the guard against a second panel is missing. I am changing InstanceLock to expose Found(), which returns a result carrying both the path and a problem string. An empty path means no location was usable, and problem explains why. The conflict message then prints Found().path instead of Path(). When OnLoad succeeds with an empty path, I print a warning that includes lock.problem and carry on.

I keep running rather than exiting because a panel without the lock is still useful. I use one result object so the path and its failure reason come from the same lookup, instead of adding a separate query. Found is probably cached inside InstanceLock, because main calls it after OnLoad. That caching, and the removal or retention of Path, still need checking. Tests should cover three cases: an empty path with a non-empty problem, a normal path with the warning suppressed, and a conflict that still names the path.